The FITS export decides a lot on its own: whether it saves the loaded picture or the stacked destination, how many planes to write (one when Mono is on, else three), whether the planes have matching sizes, and what each output pixel is, where a destination pixel is its weighted sum divided by its weight. Any other image writer, such as TIFF output, would have to copy those rules and could drift from them. I want one shared definition of "the image being saved", so every format checks the same things and writes identical pixel values. FITS output must not change.

Right now `BuildFitsImage` does everything inline. It builds local pointer arrays for the `Pic*`, `DestSum*` and `DestWeight*` planes. It takes the width and height from either `DestSumR` or `PicR`, raises `kErrSubscript` if either is below 1 or if any used plane has a different size, and then computes each value inside the byte-packing loop. For the destination, the value starts as the weight and becomes sum divided by weight only when the weight is positive. For the picture, it is the integer sample cast to float. None of this belongs to FITS in particular. A second writer, probably the TIFF writer, needs the same source choice, validation and per-pixel value.

I'll pull this out into a small read-only view of the session, a `SavedImage` built from the session and the `fromDestination` flag. Its constructor does the size and plane-count checks and raises the same error, and it exposes `Width`, `Height`, `Planes` and `Value(p, x, y)`. I prefer this to a free helper that fills a float buffer: a buffer would double memory for a large mosaic, while the view only holds pointers into the session's planes. The view must not outlive the session. It is only used locally, so that is fine. `BuildFitsImage` becomes a thin consumer. It keeps its clamping to 65535, the rule that a negative or NaN value (`!(v >= 0)`) leaves the bytes at zero, and the big-endian packing.

The edge cases have to survive the move exactly. A zero weight still yields 0. A negative weight yields a negative value, which the FITS loop then skips. With Mono only plane 0 is checked and written, so G and B may be any size. An empty or mismatched image must raise before any output buffer is allocated. The class declaration has to go into the writer's header so other writers can include it, and `Value` must be const so it works on a const session.

Tests should pin down a few things. FITS output from both the picture and the destination must stay byte-for-byte the same, including for zero and negative weights. Mono must write a single plane. Mismatched or empty planes must still raise `kErrSubscript`. Once the TIFF writer uses the same view, its pixel values should match the FITS values for the same session.